When the interface in use changes, open Modbus/TCP connections are not always dropped. Command-line overrides of --interface or of the host switch gateway or module but keep the old socket, so requests can reach the wrong device. Every change of interface, gateway or module should close those connections.

In ApplyOverrides the --interface option writes CommType directly. The host override also writes LM57Index or GatewayIndex as 0 directly. The gateway and module selection callbacks call CloseAllTCPConnections before they change their index. These override paths do not close anything, so a connection to the previous gateway or module can stay open and be reused. Other places set CommType the same way: CmSelCommType, UseModule, the demo settings, opening a config file and scan-rs485.

Adding a close call at each site would copy the pattern in the callbacks and is easy to miss at the next one. Instead I route every change of kind, gateway and module through one setter, SelectInterface, declared next to LM57Index, and let it close the TCP connections when any of the three changes. The header comment also says the next connect does the same for a change the settings files made, so direct writes there are covered. Each caller passes the values it does not change through unchanged. I still need to check that the callbacks' early return on an unchanged index still fits, and that nothing else writes these globals directly. A test should switch the gateway or module through an override and then confirm the fake line sees a fresh connect.